When a block is planned, every active table gathers the block's rows one after another on the single reader thread that read the block. Near the end of a file, the other reader threads have nothing left to read and sit idle while one thread works through all the tables. That tail makes passes with many tables slower than they need to be. Idle readers should be able to help with the per-table gathering of a block. Results must stay exactly what they are now.

In Pass::Plan, the loop over shared->rules skips idle or absent rules and creates or reuses each TableAccumulator. It then calls AddRows on that accumulator right away, passing the same block and the optional entry weight total. Every table writes only to its own accumulator. The only input they share is the block and entry, which are read-only at that point. So the per-table AddRows calls are independent and can run in parallel. I'll split the loop in two. The first pass still prepares the accumulators and collects the indices that need rows into a list, taking. The second pass hands one part per index to ShareParts, which runs AddRows for that table. The CSV cursor's side of this publishes those parts to workers that have nothing left to parse, and the current thread runs whatever they don't take.

I want the parts split at table granularity rather than by row range. Splitting by rows would need merges between accumulators, and tables already partition the work cleanly. Edge cases: when no table is taking rows, ShareParts gets a count of zero. A part that throws has to reach this caller, and the error slot in SharedParts is there for that. When the cursor has no sharer on this thread, ShareParts should probably just run every part inline, but that still needs a check.

A test should compare table results from a multi-table, multi-threaded read against a single-threaded read. A second test should make a rule throw during gathering and check that the error still surfaces.